The readability check for Quindo covers only the data window and the graph. The credits window and the instructions window are never checked, so clipped or overlapping text there could go unnoticed. Every text in those two windows should also stay whole and apart, and a failure should name the window and describe the fault.

Today the test EveryTextOfBothWindowsCanBeRead goes through typical graph cases: labels, a title, a least-squares result, automatic and chosen axes, and long tick labels. It checks the data window and the graph, then resets chkplot to 0. The About window and the Instructions window never come up, though they hold plenty of static text and probably carry a picture too. I want them under the same check. The simplest route is to reuse this test rather than write a new one. I rename it EveryTextOfItsWindowsCanBeRead and widen its comment to list the credits and the instructions.

After the graph loop, I open both windows the way a user would, through mnuabout_Click and instruct_Click. I then fetch them with aboutplot::existing() and Instructions::existing(). I assert each one is non-null, so a window that fails to open shows up as a failure and is not skipped. For each fault that zv::readingFaults returns, I add a failure carrying the form's objectName and zv::describe, so the message says which window is at fault. Opening them after the cases means the graph state does not matter to them. I still need to check that existing() returns the open instance and not null before the window is shown.